When I press Ctrl+Z right after a fit or a free-form profile job, only the depth profile comes back. The multiplier, background, energy shift, Lorentzian and Gaussian widths and the convolve setting stay at the job's values. The drawn curve then mixes the fit's constants with the old profile. Undo should restore the profile, those constants and the curve they give together.

Today undoProfile copies state.undoProfile into currentProfile, clears the band and plots the profile, and does nothing else. adoptAndDraw saves only the profile it replaces. The fit adopts new constants into the parameter block and the convolve flag, and those are not saved anywhere. So Undo cannot restore them. I will add an AdoptionUndo record to FitTexts, held as an optional next to shownResult. It stores the old profile, the five ParameterBlock constants and drawProfile.convolve. adoptAndDraw fills it just before adoptFittedModel runs.

I won't widen the general undo slot for every profile edit. Instead, undoProfile applies the saved constants only when the record's profile equals the undoProfile it is restoring, which means the last undoable step was the adoption. After that it resets the record, so a second Ctrl+Z is an ordinary one. This header needs optional and the DepthProfile header, plus a defaulted operator==. After restoring the constants, Undo recalculates the excitation. If that throws a CommandError, it clears the computed curve rather than leaving the fit's curve on screen; either way it replots the data if there is any. The test runs both a fit job and a free-form job. It checks the profile and the constants, checks that the drawn curve equals a fresh calculateExcitation, and checks that a second undo keeps a changed multiplier.